The simulator's headless script runs and its window runs each build the same session by hand: plant, alarm log, project start, no-skin notice, data transfers, online link, recording and coverage. The two copies have already drifted in order and in small details, and every fix must be made twice. The data transfers also run only because the program hooks timer 8 from outside, so a panel started anywhere else silently never runs them. I want one shared definition of a session's life, used by both kinds of run, and the panel to run its own data transfers on timer 8.

Today the program's main file holds two hand-written session lifecycles. RunScript builds a HeadlessHost, a Panel and a Plant. It loads the plant, attaches the alarm log, starts the panel through StartPanel and NotAProject, starts the plant, says NoSkinMessage, and hooks RunTransfersOnTimer8 with a local TransferTicker. Then it starts an OnlineLink with a screen width of 1024, attaches the Recording and the CoverageRun, and detaches them after the script. RunWindowOnce repeats nearly all of this. The differences are in how it reports: a refused plant goes to stderr and a box, a failed alarm log is a box and the run continues, a missing skin is a box. It starts the link only when there is a project and stops it explicitly. It also detaches the recording before the coverage, the reverse of the headless order. The helpers CoverageRun, Recording, Say, PlantRefusal and StartPanel are private to this file, yet RunCheck and both runs need them.

I will move those helpers into the app library beside hand_off and runtime_folder, and add one Session object. It is built from the host, the command line, the layout, the options and a screen width, and it owns the panel, plant, alarm log and link. Start does the checks and the start-up. Begin attaches the recording and coverage and starts the link. End detaches everything before the panel goes. The real differences between the two runs are about reporting, not about the steps. So I describe them with a small set of reports: refuse, tell, and alarmLogFailed, which returns whether the run goes on. The headless run's refuse is its existing fail lambda, its tell is Say, and its alarm-log callback fails and returns false. The window run's WindowReports writes refusals to stderr and a box, shows everything else in a box, and continues without the log. That keeps the current behaviour of each run without a mode flag. The plant's fault and log listeners belong to the window, so they stay on the window side in a small ShowPlant function.

The timer 8 hook should not live in the program at all. The data transfer order is a property of the panel: transfers run after the screen request and before the clock transfer and the system words. SystemTick::Tick should call RunDataTransfers itself with its own ticker, instead of calling an observer. The transfer runner then moves from online to panel, since it is not an online concern. Other users of SetObserver and of the old header path still need a look.

The edge cases are these. The window can run with no project: the panel never starts, and Start must still succeed. Coverage and recording already do nothing when the panel has not started. In the window run, a plant only counts when there is a project. A refusal must end both runs with kBadRun. The link must stop before the panel is destroyed, and it may not have been started at all. The coverage pictures are taken in Detach, so End must run before the session goes. The headless run still checks the recording file after starting the session, and it still writes the screenshot through RenderPanel, which I pull into SaveScreenshot for readability.

RunHeadless and RunCheck switch to the library's PlantRefusal, CoverageRun and StartPanel. RunWindow switches to the library's Recording. The now-unneeded includes (ctime, map, coverage_html, message_text, alarm_log, coverage, data_transfer_run) drop out of this file.

The system tick order test can no longer spy through an observer. Instead it should configure a real periodic word transfer that copies LW4005 to LW100 every second. After the first tick LW4005 reads 2026 but LW100 is still 0, which proves the transfer ran before the system words. After the second tick LW100 is 2026, which proves the transfers run on timer 8 with no outside hook.